Today the settings values sit in a public field that any code can overwrite, and nobody learns which settings changed after a reading of the file or an edit. Parts that depend on a setting, such as the transmitter, cannot follow changes. The store should be the only place that changes the values in force, and it should announce each setting line whose values changed.

Right now `values` is a plain public `SettingsValues` member of `SettingsStore`. `applyLines` reads the lines straight into it with `readSettingsValues` and then emits `linesTaken`. Nothing compares the old values with the new ones. Other code, such as the tests that build a `Transmitter` from a bare `SettingsValues`, writes the fields directly. I will make the storage private as `values_` and expose a const reference `values` for reading. The reference is declared after `values_`, which is why the header puts `values_` first.

Every change then passes through `apply`. It swaps in the new values with `std::exchange`, walks `settingsRows()`, and emits `changed` with the row key wherever that row's `differs` is set and reports a difference. Rows with no `differs` are skipped.

`change` takes a copy, lets a callback edit it, and then applies it. Program-made changes and the tests use this. `applyLines` now reads into a copy. This probably keeps a failed read from leaving half-written values in force, and `changed` still fires before `linesTaken`.

`Transmitter` will take the store instead of a bare struct. Tests should pin down two things: that `changed` fires only for rows that differ, and that a read which returns false changes nothing.